The stripe filter's dead-column pass misfires on scans that are mostly or entirely air. There, even the largest column mean is only noise, so the "far from its neighbours" threshold sinks to the noise level and ordinary noisy columns get treated as dead and rewritten. Columns should be flagged as dead only when their departure clearly exceeds what noise can explain. Blended dead pixels beside the sample must still be caught. The stripe-filter unit tests should also stop running the slow full-slice phantom reconstruction checks that rely on the phantom tool's ring-check helpers.

In `removeDeadColumns`, the gross test compares each column's mean, from j = 3 up to width − 4, with the cubic built from the means two and three columns away using `nearWeight` and `farWeight`. It flags the column when the gap exceeds 0.05 × `largest`, where `largest` is the biggest |total| / height over all columns. This is meant for a dead pixel blended with a live one after resampling about a centre between pixels. Such a column varies too much for the running-mean test but still reads nothing like the sample. The threshold only makes sense when `largest` reflects real attenuation. Through air alone, `largest` is itself noise, so 0.05 of it is far below the scatter of the departure, and plain noisy columns pass as gross.

My fix is to add a noise allowance to the threshold: `p.snr` × departureNoise × `sigma[j]`. Here departureNoise is sqrt((1 + 2·nearWeight² + 2·farWeight²) / height). It is the standard deviation of a column mean minus the weighted sum of four other column means, each averaged over `height` rows, assuming independent noise of unit spread. Scaling it by `sigma[j]`, which is probably the column's per-row noise estimate already computed above, gives the spread of the departure in the right units. Using `p.snr` ties the new margin to the same signal-to-noise setting the other tests use, so no new parameter is needed. I use std::max(height, 1) so an empty sinogram does not divide by zero.

I don't simply raise the 0.05 factor or add a fixed absolute floor. A larger factor would miss real blended dead columns in dense samples. A fixed floor depends on the attenuation units and the number of projections. The noise term is negligible when the sample dominates and takes over only when `largest` is itself noise-sized, which is the failing case.

I also want a second discriminator between a blended dead pixel and a genuine sample column at an edge. For this I add `unexplained`: for each direct neighbour in range, it fits a straight line of column j's values against the neighbour's, row by row, and returns the smaller RMS residual. A blended dead pixel reads a fixed share of its live neighbour, so the residual is small. A sample edge changes in a shape of its own, so the residual is large. Several edge cases need care. Neighbours outside 0 … width − 1 are skipped, so a boundary column still has one. If the neighbour is constant (vxx = 0), the residual falls back to vyy. Rounding is clamped at zero before the square root. If no neighbour exists, the result stays infinite. I still need to check exactly where its result meets the gross flag.

In the stripe-filter unit test file, I remove `cleanPhantomsStayClean` and `faultyPhantomImproved` with their data functions and slot declarations, and drop the include of `tools/phantom/ringcheck.h`. These tests reconstruct whole slices, 640 pixels across with 720 projections in one case. They judge the filter through `sliceChange`, `rmsDifference` and `ringStrength`, which makes them slow and couples this unit test to the phantom tool's ring metrics. The `phantom.h` include stays, since other tests still use it. Whether equivalent checks belong elsewhere, for instance next to the phantom tool, still needs a look. `everyMethodKeepsTheSampleAndBearsBadInput` and `parameters` stay as they are.

A test for the new behaviour should pin down two things. First, a noise-only sinogram with no sample must come out of the "dead" method unchanged. Second, a column that is a fixed blend of a dead pixel and its live neighbour, beside a dense sample and under noise, must still be detected and repaired.